When a graph shows price labels on the right scale, the last-value label can overflow the chart's right edge. The axis room reserved for it is measured from a differently formatted price than the label that is actually drawn, so a close that needs more decimals gets less space than its label occupies. The right axis should always be wide enough for the drawn label, including its gap and frame, whatever the price's precision or magnitude, so the label stays fully inside the chart.

Today `measureAxes` sizes the right axis for the last visible close by formatting it with 4 decimals into a 128-char buffer and adding a fixed 12. `CGraph::drawPriceLabel` formats the same price with 6 decimals. It places the text 9 pixels from the plot and draws a box from one pixel before the text to two after it. Then it frames that box inflated by one pixel. The padding therefore matches, 9 + 2 + 1 = 12. The text does not match: a close like 120.073012 is measured shorter than it is drawn, and the framed box runs past the right edge.

Patching the 4 to a 6 in `measureAxes` would fix today's mismatch, but the two places would still hold separate copies of the decimals, the gap and the trailing room, and they would drift again. I want one source. I'll keep the decimals, the 9-pixel gap and the room after the text in one place and use one helper to format the label text. A static `CGraph::priceLabelWidth` will return gap + text extent + room after. `measureAxes` calls it, and `drawPriceLabel` uses the same helper and constants, so the box's right edge becomes right + room − 1. `drawPriceLabel` selects `view.font` before measuring, while the width helper measures in the canvas's current font. I still need to check that `measureAxes` has that font selected when it calls it.

The test should set `scaleSide` to 0 and turn price labels on. It should add two bars at several closes: whole, 3 decimals, 6 decimals, negative tiny, and a large value. It should render at a fixed width and assert that exactly one text matches the 6-decimal formatted label, and that every frame_rect or fill_rect stays within that width.